The writer test that checks every line is handed on by itself does not test that. It writes to in-memory text and checks a `writes` counter that `LineOutput` keeps only so the test can read it. With no descriptor, that counter just counts line feeds. The test should instead see the separate writes that actually reach a descriptor, and `LineOutput` should stop carrying a field that exists only for testing.

Today `writeLines` handles the no-descriptor case (fd is -1) by adding the number of line feeds to `out.writes` and appending the lines to `out.text`. With a descriptor it bumps `out.writes` once per line and then calls `writeAll`. The test `HandsOnEveryLineAsItEnds` leaves fd at -1, so it only checks the line-feed count and never the per-line writes. I want to drop the counter from the struct, the increments in `writeLines`, and the includes that only served it (`<cstdint>` in the header, `<algorithm>` in the source). The test then needs a real descriptor whose receiver can tell the writes apart.

A pipe would merge the writes into one byte stream. An AF_UNIX SOCK_DGRAM socketpair keeps each write() as its own datagram. I point `out.fd` at one end, run `writeInputTables`, and drain the other end with a non-blocking recv into a 256-byte buffer until nothing is left. The test should pin down the exact sequence: "join(A,B)\n", "\n", "A(x t, y t)\n", "1,2\n", "\n", "B(z t)\n", "\n". It should also check that `out.error` stayed 0 and close both ends. These datagrams are small, and there are few of them, so they probably fit in the socket buffer without a write blocking. Windows has no such socketpair, so the test skips there and gets a name that says what it now checks.